Rows of TableBase subclasses are moving their column values out of the instance dict into a field of TableBase's own type. Pickling, copy.copy and copy.deepcopy of a row must keep carrying those column values and any other instance attributes, as they do when everything lives in the dict.

TableBase is about to be built as a type of its own rather than by calling type(), and rows keep `_TableBase__column_values` in a field on that type instead of in `__dict__`. The default object reduce protocol works from the instance dict and slot names, so it probably drops the store, or at least cannot rebuild it. Fixing this in the pickle layer from outside would miss copy and deepcopy, so I want TableBase itself to answer `__getstate__`, `__setstate__` and `__reduce__`. I declare them the same way as the other TableBase methods, with a Signature in `sig` and a bound entry point.

The state has to hold both the instance dict and the store. Restoring goes through `set_column_store`, which writes into the field when that is where setattr would put it. A subclass that shadows the store member, where `store_in_field` is false, has to use plain attribute access instead. So does a row that has no store yet. `__reduce__` should probably build on `copyreg.__newobj__` and look up `__getstate__` on the object, so that a subclass overriding it is still honoured. Tests should round-trip rows through pickle, copy and deepcopy. They should cover rows with extra attributes, rows with no store, a shadowing subclass, and a subclass with its own `__getstate__`.